The server now has a budget for request bodies shared across the whole server, and it needs to become configurable through the server limits. Today the HTTP/1.1 wire-test helpers cannot exercise it. Every route answers at once, so no request keeps its share. The test server cannot be started with custom limits. A test client can only close politely, never abruptly. Tests need three things: requests whose answer is held back, a small budget to test against, and a way to cut a connection hard. With these they can check that a waiting body gets read once room frees up, and that every way a request ends returns its share.

Right now `counting_router` has three kinds of path. `/count` bumps a counter, `/echo` reads the body and answers with its size, and every other path answers "hello". Each of them answers or drops the body right away. `WireServer` always starts its listener with default limits. `Wire` closes its socket in the destructor, and that close is the only way it can end a connection. Under this setup a body's budget share is taken and given back within a single request. Two connections can never compete for the budget, and I can't see a body waiting.

I'll add a `/hold` path. It reads the body and then keeps the `Responder` instead of answering. The share goes back once the body is dropped, the request has its answer, or the connection ends. A held responder with a read body therefore pins its share for as long as the test wants. The responders go into a small shared holder with a mutex, because the read callback probably runs on a server thread while the test thread inspects the holder. The router takes the holder as a defaulted second argument, so existing callers of `counting_router(count)` keep compiling unchanged. `WireServer` owns a holder and passes it to the router, and it also takes a `ServerLimits`, defaulted so current uses stay the same. That lets a test set `body_budget_bytes` low.

There is a lifetime catch. A held responder keeps its session alive, and the session keeps the router alive, and the router owns the holder. That is a cycle. If nothing breaks it, the sessions outlive the test and the graceful stop may wait for connections that never end. So the `WireServer` destructor clears the held answers before it calls `graceful_stop`. Dropping the held answers also makes those clients get 500. A test could use that drop on purpose to end a cycle in the middle of a run.

For an abrupt disconnect, `Wire` gains `abort()`. It sets `SO_LINGER` to on with a zero timeout and then closes, so the kernel sends a reset instead of a FIN. It then sets `fd_` to -1, and the destructor closes only when `fd_ >= 0`, so the socket is never closed twice. The SSL objects are still freed as before. `abort()` does not touch them, and I should check that freeing them after the socket is gone does not write anything.

The tests should pin down the following. With a budget about the size of one body, a held `/hold` request blocks a second connection's body, which must wait rather than be read. Releasing the first share must let the second body proceed, whether by dropping the held answers or by aborting the first client with a reset. Each ending should be covered, with no share left over. After the held answers are dropped, those clients should see 500. Existing wire tests should behave as before under the default limits.